When springs in tension are released, the engine decides whether the foundation is still stable. It calls the result unstable when fewer than two nodes keep their springs, unless two nodes carry a numeric vertical restraint, and nodes with no spring count as keeping one. No test pins this rule down, so a change to it could pass unnoticed. I want a test that locks in the verdict, the reported unstable nodes and the error flag for a few typical layouts.

As I read it, the stability check after a release counts the nodes that still hold a spring and treats a node with no spring as holding one. It also accepts two nodes with a numeric vertical restraint as enough support. The three branches are easy to get wrong. So I want one table-driven test in the EngineTension group instead of three near-copies. Each row builds the same strip with Strip(10, 10, 518400, 1, 400, 4), turns on generateSprings and allowTension, and lifts the whole strip with an upward load of 30 at node 5. That way every spring is in tension, and only the supports and the springless nodes decide the outcome.

The rows cover three cases. First, a single pin at node 0 with restraint "0" stays down and keeps its spring, so one node is left and node 1 is reported unstable. Second, both ends restrained to "0.25" are lifted and lose their springs too. No node keeps a spring, but the two numeric restraints make the result stable. Third, the two ends have their springs zeroed and no restraints. They count as kept, so the check passes, yet the next solution has nothing holding the strip. The test pins that this shows up through e.Error() rather than anything worse.

Every row should show exactly one release notice. I create a fresh ScopedNotices and a fresh feEngine per row so counts don't leak between cases, and I tag each expectation with the row's label.